On mainline the daemon now hears audio from the kernel by default: it reads the card's playback substreams under the sound folder. The suite still assumes an audio server is always there. The existing audio-server playback cases must ask for `audio-source=audio-server` explicitly. The kernel path needs its own coverage:
- a card named by id under `[sound-card] card=`
- a running second substream
- a PREPARED substream, which must not resume the transmitter
- a card with no playback substream

A missing card must be treated as silence and reported exactly once, not on every poll.

Today the `MainlineAudio` rows carry configurations that either are empty or only set `[audio-server] sink=`. They rely on the daemon listening to the audio server with no routing element configured. Once the kernel becomes the default audio source, those rows would test the wrong path. So each of them needs a `[sound-card]` section with `audio-source=audio-server` in front of its own text. I'll write that prefix once as a macro and join it to each row's literal by string-literal concatenation. Then I'll undefine it right after the table so the name doesn't leak into the rest of the file. A const std::string won't do, because the rows hold `const char *`.

For the kernel path I want a parameterized suite, `MainlineKernelAudio`, in the same shape as the others. Each row holds a name, a configuration, a change applied to `sim::AsoundFolder`, and whether that change counts as playing. A std::function in the row keeps the changes readable:
- `set_playing(true)` for the card named by its id `Handset`
- `set_state("RUNNING", "pcm0p", 1)` for a second substream
- `set_state("PREPARED")` for a substream that is prepared but not running
- `remove_devices()` for a card without any playback substream

The test speeds the daemon's clock with `"+0 x20"` so the silence switch-off comes quickly. It leaves routing unconfigured and checks that no audio server runs unless one is asked for. It then switches on and waits for the switch-off. Only after that does it apply the change, because resumption while suspended is the behaviour under test.

The positive rows are easy: wait for `Changed` plus `info("1")` and an `enabled` state. The negative rows are the hard part. Waiting for nothing to happen with a sleep would be slow and flaky. So I'll use `card_polled()`, which counts the card's control reads until a whole poll begun after the change has completed. After that, an empty event list and a `disabled` state mean the daemon really read the change and ignored it. In both cases the daemon's stderr must not mention "playback state". In particular, a card without a playback substream is plain silence, not a read error.

A missing card is a different kind of case, so it gets its own fixture, `MainlineMissingCard`. With `card=5` there is no `card5` directory. The daemon should still switch off for silence, which means treating the failure as no audio. The full 50 s of daemon time spans roughly fifty polls, so counting the error line and expecting exactly 1 shows the report is not repeated on every poll. The expected text includes the absolute path, built from `asound().path()` joined with `card5`, and the "No such file or directory" reason. That makes the message precise enough for an operator to act on.

Other pieces have to move alongside this. The shared hands gain an `audio(bool)` that drives either the audio server or the asound folder, depending on configuration. `card_polled()` must live on the profile handset and return true at once on the handset profile. The simulator's controls should narrate the `/proc/asound` status line. The general `Audio` test should use the hands rather than the pulse server directly, with `card_polled()` after a stop so the following start is news to the daemon.

One detail in the negative branch: the failure message streams `events().front()`. That expression runs only when the expectation fails, which happens only when the list is non-empty, so it is sound.